The XML reader and the binary reader each keep their own copy of the size at which a dictionary starts indexing its keys to find a repeated one. Both happen to be 16. Keeping them separate invites drift, so both readers should take this threshold from one shared place.

Today the XML parser has a local int INDEXED_DICT_SIZE of 16. In add_value it builds positions when the existing key count reaches that value, so indexing starts with the seventeenth key. The binary parser has its own quint64 INDEXED_DICT_SIZE of 16 and indexes when count is greater than it. Both index only above 16 keys, so one constant in the shared read-support header can serve both without changing behaviour. I declare it as an inline constexpr int there, because the XML side compares against int counts. On the binary side I cast it to quint64 so the comparison does not mix signed and unsigned types. I also rewrite the header's opening comment, since the header now serves the binary reader too.

The binary reader has to include the shared header. It also drops its local MAX_UNFOLDED_VALUES and uses the shared PLIST_MAX_UNFOLDED_VALUES, which I still need to check is defined where that include reaches. The doubling test now expects that bound to be 2^24: 23 levels are read and 24 are refused. Tests should also pin down repeated-key detection in dictionaries of 16 and 17 keys in both readers, since that is the boundary where searching gives way to indexing.